The command catalogue file is read in two places: the engine's CommandCatalogue and the tooling's decodeCatalogue. Each has its own header and record parsing, and each defines its own errno-text count (37) and key-map size (256). These can drift apart. The file layout should be defined once so both readers always agree.

Today the header of CommandCatalogue declares its own ArgumentDefinition and CommandDefinition structs and hard-codes kErrnoTexts as 37 and kKeyMapSize as 256. The tooling side repeats the same numbers as kErrnoTextCount and kKeyMapSize. Its decodeCatalogue walks the bytes itself with a ByteReader: the four u32 header fields, a bound that rejects a command count larger than remaining/2, the command and argument records, the errno texts and the key map. Each read step has its own "cut short" message. Two copies of one format is the real problem.

I'll move the raw definitions and the two counts into a shared catalogue file reader. Both sides then include it. CommandCatalogue's constants become aliases, so existing users of CommandCatalogue::kErrnoTexts keep compiling. The tool's decodeCatalogue copies the reader's tag, version, counts, problem, trailing bytes and completeness into its own types, converting each argument's valueType into a ValueType. One case needs care: a command cut off partway through its arguments was pushed before returning. The shared reader should keep that partial command, and a test should pin down the problem text and what stays decoded. CommandCatalogue::parse probably also needs moving onto the reader.